The macro editor's delete button next to the macro list uses the same glyph as the window's close button. It looks like a close control, which is confusing. Deleting a macro entry should have its own identity, while it keeps the red hover warning and the same X drawing.

Today `Glyph` draws two crossed lines for the name "close", and `IconButton` fills the hover background red only when the glyph is "close". Every other glyph gets a faint white hover. The composite layout gives `FUNC_MACRO_DELETE2` the glyph "close", so the delete button is tied to the window-close name. I want a separate "remove" name for it. That keeps the meaning clear in the layout table and leaves room to change either glyph later without affecting the other.

I add "remove" next to "close" in both checks and keep the same drawing and red hover. The alternative is to change the layout back to "close" or draw a new shape, but the goal is only to separate the names, not to change the look. If I switched the layout without updating both checks, the button would draw nothing or lose its red hover. A test should render "remove" in the hover state and check that the result matches "close".